The class that decodes the camera's 85- or 104-byte settings push is called SettingsReport, and its file is settings_report. The name does not say it is a camera push, and it reads too generically next to the other telemetry pieces. It should be renamed so its role is clear, and every user should follow the rename.

Today SettingsReport takes Records, CameraState and ViewerLink. Its decode stores exposure and formats into the HUD record, updates the capture mode and then calls send_messages to pass status messages 2 and 3 to the viewers. "Report" hides that this is one of the camera's push packets, alongside PushBytes. So I am renaming the class, its header and source, and its test to the camera-settings-push naming. I am also renaming send_messages to send_status_messages, because the header already describes its output as status messages 2 and 3. Behaviour stays the same: the byte offsets, the exposure tables and the capture mode logic are untouched.

Every include of the old header has to move. That covers PushDecoder's member, the camsim test and this commands test helper, timelapse_reported, which builds the decoder directly. Any remaining include of the old path probably still needs a search. The existing tests should keep passing as they are, since they pin down decoding, not names.